The main window is slow to open. Decoding its seven pictures happens on the main thread while the window is being built, and that takes a good part of startup. On ordinary one-pixel-per-point screens, that decoding should overlap with building the window so the window appears sooner.

Today the startup thread in main only looks up the image readers and has Fontconfig read its fonts. Each picture is still decoded on the main thread, when the constructor calls loadPicture through QIcon. The other thread already runs during construction, so it can decode the pictures ahead of time. To do that it needs the exact list of files before the window exists. I give MainWindow a static pictures() that names the same resources the constructor passes to picture(), and I put a comment next to those calls so the two lists stay in step. Having the constructor read a shared list would be tidier, but those calls also carry names, tooltips and geometry, so for now a parallel list is simpler.

The decoding is limited to a ratio of 1. On HiDPI screens QIcon picks the @2x file, and decoding the plain file there would be wasted work. loadPicture also checks the image size before using a decoded image, so a mismatch falls back to QIcon. The devicePixelRatio is taken from qApp before the window exists, which is probably fine. A test should check that pictures() matches every resource the constructor loads.